The player statistics only understand SteamID64s. A log line whose player has an EOS id (32 hexadecimal digits) has its id cut to its first 17 characters, so different players can merge, or their durations are never matched to them. When a name itself contains "´ (", the wrong text is taken as the id. I want statistics to read a player's id whole, whether it is a SteamID64 or an EOS id, and to credit duration lines to the right player. The fast build and the line-by-line reference build must keep giving the same table.

Right now readPlayerLine finds the first "´ (" in a player line and takes exactly kSteamIdLength (17) characters after it as the id. A line is rejected only when it has no "´ (" or those 17 characters do not fit. Later, PlayerIndex::playersIn walks each line, counts runs of characters that occur in some known id, and once a run reaches 17 it looks up the 17-character window ending at that point. Both places assume every id is 17 characters long. An EOS id is therefore truncated when it is registered and can only ever be matched by its first 17 characters. A "´ (" inside a player's name makes the code read name text as the id.

In readPlayerLine I want to step through every "´ (" in the line. For each one I take the text up to the next ")" and accept it only if PlayerId::isPlayerId agrees. The first occurrence that passes gives the id. If none passes, the line is not a player line, which keeps the "hand-broken line" rule in a new form. The reference build in the other file follows the same wording: the first "´ (" that a player id and ")" follow. Both builds have to agree on that, so I am changing the header comment and the reference loop in the same way. One difference is deliberate. The fast build only looks at PlayerId::kEosLength + 1 characters after each "´ (" when it searches for ")". That window is enough for the longest id plus its closing bracket. It also keeps a line with many "´ (" and no ")" from being rescanned to its end each time. The reference build can search freely, because it only has to be correct.

For the index, one option is to hard-code the two lengths. I would rather record the lengths of the ids actually added, each once, in m_idLengths. For every position whose run is at least that long, playersIn then looks up one window per length. A log with only Steam players then does exactly the work it does today. With both kinds present, each position costs at most two hash lookups. m_idCharacters already collects the characters of every added id, so hexadecimal letters join the allowed set automatically. The existing m_lastLine check still makes sure a player found twice in one line is listed once. That now also covers the case where two window lengths land on the same row.

I need to watch a few edge cases. Once hex letters count as id characters, runs can get longer, and a long run can contain several windows. Only exact hash hits count, so extra windows cost time but do not add wrong matches unless an id really occurs there. An id followed directly by ")" must still fit inside the bounded window, and kEosLength + 1 covers that. A ")" that comes before any valid id just makes that "´ (" fail, and the search moves on to the next one. The rowOf and m_rows key names still say steamId, and I am leaving them alone. Only the comments change to say "id".

Other places read ids too. The listplayers parser in PlayerLines should take the whole text after the comma and validate it with PlayerId. Its fuzz check should assert isPlayerId and drop the length ≤ 17 bound. The unban queue's comment and parameter should accept an EOS id as well. Anything else that still assumes 17 characters probably needs a look.

Tests should cover several cases. A join line and a duration line carrying an EOS id should credit the full 32-character id, with both builds giving identical tables. A name containing "´ (" should resolve to the real id that follows it. A line with "´ (" but no closing ")" within reach should be skipped. A mixed log with Steam and EOS players should keep each player on one row, even when one id appears twice in the same line.